Sweeping a recording today means reading the whole thing into memory as one event vector before any combination is coded, so the memory a sweep needs grows with the length of the recording. Long recordings then become costly or impossible to sweep. The sweep should work on recordings in passes, in memory that does not grow with their length. It should still learn what a whole read gives besides the events: the format, the declared sensor, the event count, the time offset under the same rule, the time range and the extent. Pipes must keep working.

Today `read_whole` calls `read_pass`, which loops over `source.next_block`, filters each block through a `WindowFilter`, and keeps a `TimeRange` of the windowed timestamps. It stores each event as `t - offset` in `out` while that fits in 32 bits. If one does not fit, it stops storing and only follows the range to the end. `read_whole` then rereads with `range.first` as the offset, and fails with `span_error` if even that does not fit. `read_pass` also takes an `io::Extent` and adds every raw block to it before the filter, but `read_whole` never uses that extent. So everything the sweep consumes goes through one big `EventVec`.

What I need is a scan-then-replay reader, `RecordingPasses`. `scan` opens the recording once and learns the metadata without keeping events. Later calls to `pass` hand out rebased events block by block. The read-and-filter loop is then needed in three places: `read_pass`, the scan, and each pass. So I'll pull it into a template `walk` that pulls blocks, optionally appends the unfiltered block to a raw vector, applies the window, and calls a callback that returns a `Status`. `read_pass` becomes a callback over `walk` that returns `fits` at the end. The stray `extent` parameter goes away, and so does its declaration in `read_whole`. The three-line min/max update moves into a `TimeRange::add` so the scan can share it.

The offset rule has to match `read_recording`. If the windowed span `last - first` exceeds `kLargest32`, that is a `span_error`. Otherwise the offset is `range.first` when `range.last > kLargest32`, else 0. This gives the same result as the two-pass logic in `read_whole`: with offset 0 every event fits exactly when the last one does, since the timestamps are unsigned. Doing it arithmetically avoids a second scan. `t_min` and `t_max` are stored after the offset. With no events in the window, `range.any` stays false, so the offset and both bounds stay 0, as the header documents. The extent and `n_events` are taken from the windowed blocks, because the header says the extent is of events inside the window.

Rereading needs a source that can be reopened. A regular file can simply be opened again for each pass with the stored path and `ReaderChoice`. A pipe cannot be reopened, so for a non-regular path I'll have `walk` copy the raw, pre-window blocks into a shared `Event64Vec`. Each later pass then reads it through `io::MemorySource` and runs the same window filter. Keeping the events from before the window means a pass replays the exact same filtering path as a file. The holder is a `shared_ptr<const ...>` so copies of `RecordingPasses` stay cheap. `pass` rebases into a reused `EventVec` and stops at the first error from the callback. The scan is wrapped in `catching_out_of_memory`, because a held pipe can still be large. `pass` is not wrapped, but it only holds one block at a time.

Outside this file, the sweep has to move from `EventSpan` to cells built from passes, and the baselines have to stream, not compress one buffer. Those pieces are being reworked alongside. I should check that `io::MemorySource`, `is_regular_file` and `catching_out_of_memory` exist with the signatures I'm assuming, and whether other callers relied on the old `read_pass` parameter.

Tests should check that for a file and for a pipe, a scan plus one pass gives the same events, offset, declared sensor and reader as `read_recording`, with and without a time window. They should cover a recording whose timestamps pass 32 bits but whose span fits, so the offset is the first timestamp. They should cover a span that is too wide, where the scan must fail with the `--time-window` message. They should check that an empty window gives zero counts and zero bounds. They should also check that two passes in a row yield identical blocks, including for a pipe, and that an error returned from the callback stops the pass.